After each firing, the simulator's step re-examines the affected groups by reading a vector that lives in separately allocated memory. In large models that read misses the cache. Most actions affect only a few groups, so the step should reach the usual short list without touching memory outside the action object. Results must not change.

Right now GroupsToExamine returns a reference to a std::vector. It is either VariantGroups[FiredVariant] or AffectedGroups. Choosing which one means reading VariantGroups.size(), and walking the result means following the vector's heap pointer. Those reads can fall outside the first lines of the object, which the event list fetches ahead for a firing. I plan to return a pointer-and-count span instead. The span for the whole list is cached in the object, and the number of variant lists is kept next to it. For short whole lists, up to a small fixed count, I copy the entries into an inline array, so their walk never leaves the object. I use a span and not an inline-capacity vector because the existing vectors, and whatever else uses them, can stay as they are. Only the view changes.

Keeping the cache correct is the hard part. Every place that changes AffectedGroups or VariantGroups has to refresh it. So clearAffectedActions and syncAffectedGroups reset or rebuild the whole-list span, and every write to VariantGroups goes through one setter that also updates the count. That setter covers ListFiringVariants, which currently assigns the vector directly. Other code that assigns VariantGroups directly probably needs a look. The existing test compares addresses of vectors, which no longer works, so it should check two things instead. For a variant, the span's begin and count should match that variant's list. For a one-way action, the span's contents should equal AffectedGroups.